Two problems show up with drum steps in the main window's bar strip. First, undoing or redoing a drum step such as a paste can move the caret, drop the selection or scroll the score, even though no text changed. Second, when a paragraph starts with a text character and runs on in notes long enough to wrap, a drum operation on one bar can touch the wrong records, and undo does not bring back the records as they were when the file was opened. A drum step should change only its own bar's record. Its undo and redo should leave the text view exactly as it was.

A drum step (copy, paste or delete on the strip) edits only the drum records, yet it lands on the same undo stack as text edits. When it is undone or redone, the window probably reruns the generic restore path it uses for text steps. That path puts back a stored caret, selection and scroll position, or re-lays out the editor, and the user's place in a long score moves for a step that never touched the text. I want a drum step's undo and redo to leave SelStart, SelLength and the vertical scroll bar value as they are. The records and the strip's flags should still go back and forth byte for byte.

The second problem comes from how bars are counted. At open, the records are mapped to bars from the unwrapped text. Once the window is laid out, a wrapped paragraph's second display line is notation, so the laid-out view counts bars that the open-time count had not. The two numberings then disagree. An operation on bar 0 can end up addressed to a shifted record, and undo restores a record set that never matched the file. My fix is for the bar index the strip works with to mean the same bar the records were opened against, whatever the wrapping. Where exactly the count diverges still needs a look in the bar mapping code. I'd rather make the window's count agree with the open-time one than renumber the stored records, because the file format and every saved record are already keyed to the unwrapped count.

For the view-keeping case I considered saving the caret and scroll before each undo and restoring them afterwards. That only hides the movement and would still flicker. The cleaner route is for a drum step not to ask for a text restore at all. The edge cases are a selection whose length is not zero, a scroll position in the middle of its range rather than at either end, and a sequence of undo, redo, undo rather than a single undo. The records have to go back correctly too: after the final undo the last flag must be back to 0.

To build the first test I need a score taller than the view. I'll append about eighty short lyric lines to the fixture's score, reset the undo stack so that text is not itself undoable, and assert that the scroll bar's maximum is above zero before relying on it. Then I select three characters near the middle, scroll to a third of the range, copy drum 1 and paste onto 8, and check that all nine flags read 1. Through each of mnuUnDo, mnuRedo and mnuUnDo, the caret, the selection length and the scroll value must not move.

The wrapped case needs a real file written and reopened, not the strip fixture. I'll build a score with a song line "A" followed by thirty notes, a bar, one note and a closing bar, and write it with WriteVls along with a three-record store in which records 0 and 1 have drums. Then I load it, make sure GroupBar is on, show the form at 1280 by 900, and assert that the editor really has more than one line. Deleting drum 0 must clear only record 0, and undo must give back exactly the opened store. Last, I mark the score as saved so that teardown raises no save question.

This needs ScoreBuilder, WriteVls, PlayOrder, RichTextBox and QScrollBar included. The other suites that change alongside (editor Esc, input ranges, menu arrays, strip geometry bounds) are separate hardening and do not affect these two tests.